On the hospitality touch screen, saving an open table writes its due dates, payment rows and automatic stock parts even though the ticket is not charged yet. A table that fails to save on close is cancelled, and the lines the kitchen already has are lost. The scale's display is also not driven while the sale screen is open. Only the charge should write payments and stock. A failed close should keep the table on screen. The terminal's scale should be connected for the screen's lifetime.

Today TMantRestauracion inherits the generic save. That save writes vencimientos and historic payment rows on every grabar, and TMantTPV generates the stock parts whenever lines were modified. So each time a table is closed, it leaves payments and parts that belong to the eventual charged ticket. I want a virtual hook in the document base to say whether a save writes cobros, and a second hook in TMantTPV to say whether it generates parts. It defaults to lLineasModificadas_ so other documents behave as they do now. The restaurant overrides both to return lejecutarFinTicket, so only the charge writes them, once, for all lines. The alternative is deleting the rows afterwards, and that would be clumsier. cerrarMesas must stop calling cancelar on failure and must return false. Its callers must then stop: ClickBtnMesas on a table change or "0", and ClickBtnBarra before switching to the bar.

For the scale, I hold a TZadividPesar in a unique_ptr, forward-declared in the header. It is opened in create when the screen is not a PDA and closed in the destructor. It is built without the strip, which needs a constructor flag. Tests should check that closing a table writes no vto, pagos or parts, and that charging writes them.